When a hotkey is placed for an item bonus, the placement report gives the bonus id and amount but not what kind of bonus it is (stat, resist, skill…). Consumers of the report need that category so they can group or present placed bonuses without reloading the bonus configuration themselves.

Today RecipeIndex answers only one question: Lookup maps an effect id, its text and a realm to a recipe hotkey string through the gem table. The bonus config it already indexes in m_bonuses has a "group" child for each bonus, but nothing exposes it. So Report in the builder fills PlacedHotkey with the bonus and amount but has no category to give. I want a small const query beside Lookup, GroupOf(effectId). It reuses the existing Find over m_bonuses and TextOf on the "group" element, so it adds no second parse and no new index.

It must tolerate every miss: an unknown id, a bonus with no group element, or empty text should all give an empty string, not a crash. Since Report passes effect->Attribute("id") directly, I should check that Find copes with a null id, probably by returning null. Report will take the RecipeIndex as a new argument, and both call sites in FillItem have to pass it. Spacers never ask for a group. Tests should cover a known bonus returning its group, an unknown id returning empty, a bonus without a group element returning empty, and a null id if Find accepts one.